The main window publishes every control (the list, the buttons, the option buttons, the folder box, the progress bar) as a public member, so any code holding the window can reach in and change it. That includes the conversion run, which should only need a few things from the window, such as the busy pointer and the platform. I want the window to stop exposing its controls to the rest of the program and to offer the run a deliberately narrow view. The controls must keep their designer names, and the tests must still be able to find and drive them.

Today `Form1` declares its controls as public pointer members: `ListView1`, `PushButton1` through `PushButton8`, `Frame1`, `Frame2`, `Option1` to `Option3`, `Text1`, `ProgressBar1` and `Command1`. The conversion-run tests use them directly. They connect to `form.ProgressBar1`'s `valueChanged` and `textChanged`, add paths through `form().ListView1->items()`, click `form().PushButton2`, set `form().Text1`, pick modes with `form().Option1`/`Option2`, and reach a second window's controls through `other->Text1`. Because nothing stops it, the run logic can do the same, and the window's whole widget tree becomes its de facto interface.

What I want is for the run to depend on a small abstract window interface. `Form1` will inherit it privately, and `holdBusyPointer`, `releaseBusyPointer` and `platform` become overrides of it. The private base keeps outsiders from treating a `Form1` as that interface by accident. Only the run code that is handed it sees it. With that in place, the control members come out of the public part of the class. The header comment will say the designer names stay as object names, because tests and accessibility tools find controls by those names.

The cost falls on the tests, which must reach controls some other way. I could make the test classes friends or keep a public getter per control, but either one just rebuilds the wide surface under another name. Instead I'll use a test-side accessor taken from the form, `Controls(form)`, which yields the same named pointers. It probably looks them up by object name, though I still need to check that its lookup matches each control's type. For the second `TestWindow` in the two-windows test, `other.ui()` gives the same view. The window's own behaviour stays on the form, so `setConversionsAtOnce`, `setOptionValue`, `isConverting`, `MousePointer` and `other->isConverting()` are untouched.

This file's edits are mechanical: every `form().X` or `form.X` control access becomes `Controls(form()).X` or `Controls(form).X`, including inside lambdas that capture `form` by reference. A few spots need attention. `WindowRecorder` and `WhileConverting` connect to the progress bar in their constructors, so the accessor must return the live widget and not a copy or a pointer that goes stale. The loop over the three option buttons builds an initializer list of `OptionButton *`, so the accessor's members must keep exactly that type. Reformatting the longer lines is cosmetic.

Other places have to follow. The window-layout test builds its captions table and `Selected` helper from the controls. The accessibility test fills the list and reads the option texts. Every run source that used to touch `Form1` members must now go through the interface. `Command1` loses its public home as well, and since `Form1`'s own code still needs the widgets, they probably move into a private holder. I'll check that the object names are set for every control, because the lookup now depends on them.

No behaviour should change, so no new test is needed. The existing run tests should stay the proof: two-at-a-time order, the progress text going back to "Progress Bar" at value 0, the busy pointer, the done message and the two-window case. It is worth making sure that a missing object name fails loudly in the accessor rather than handing back a null pointer that only crashes deep inside a test.